Edit > Copy in the tables list does not yet copy anything useful. Copying should give the names of the selected tables, one per line, so they can be pasted elsewhere. With a large selection the user should see progress and be able to cancel, keeping whatever has been gathered so far.

The tables pane already has SelectedItems() for the selected rows and CellText(row, Series) for a row's name. It drives the app's progress window through ShowProgress, SetProgressMessage and SetProgress. I am adding CollectSelectedNames, which walks the selected rows, reads each name and appends it with a trailing '\n'. An empty selection returns an empty string at once, so no progress window flickers. The progress is 100 * j / k and is reported before each append. If SetProgress returns -1, the loop stops and the names collected so far are returned. The cancelled name itself is not included.

The method only builds the string, so the clipboard write stays with the Copy command handler. That handler probably still needs wiring in the main frame. A test should pin down several things: an empty selection gives an empty string; the names come in selection order, each ending in a line feed; a cancel partway keeps only the earlier names; and the progress window is hidden again on both exit paths.